When code changes the grid's structure (deleting the row holding the active cell, shrinking the row count, or loading saved contents), the active cell can move as a side effect. Today that movement raises a leave-cell event as though the user had moved. Code-driven changes should raise no user events at all, so handlers don't run on changes the program itself made.

The grid already has a quiet_ flag that, as I understand it, keeps code-driven writes from raising change, button and leave-cell events. Moving the active cell through setActiveCell honours it. GridModel's structural wrappers (reset, rowsInserted, rowsRemoved, colsInserted, colsRemoved) only bracket the mutation with the begin/end model calls. When rows or columns are removed or the model is reset, the view's selection model probably shifts or clears the current index. That in turn reaches the grid's current-changed handling and raises a leave-cell event that nothing asked for. Deleting the active row, calling setMaxRows, and loadFromBytes all go through these paths.

The fix belongs in the wrappers, not in each public Grid method, because every structure change passes through them. I'll add a small RAII guard inside GridModel. It saves the current quiet_, sets it to true, and restores the old value on destruction. Restoring rather than clearing matters because these calls can nest inside an already quiet section, and a plain reset to false would break the outer one. The guard has to span endResetModel and the other end calls, since that is probably when the view moves the current cell. It also needs access to Grid's private quiet_, so the friendship should be checked. The CodeWritesRaiseNoEvents test should extend to deleting the active row, shrinking to one row, and a save/load round trip, all with zero events.